List boxes currently have no frame: the items begin right at the control's outer edge, unlike the usual sunken single-line border. I want list boxes to show a single-line border by default, with an option to turn it off. The items should sit inside that border. Simulated mouse input sent through the form must still land on the right item. A click at a given spot inside a bordered list box should select the item drawn there, not one shifted by the border's width. Without that, tests that drive list boxes through the form's mouse input would hit the wrong items.

The form's SendMouseInput starts with a point in the form's client coordinates. It walks down the tree by asking the current target for ControlAtPos, allowing windowed controls. At each step it turns the point into the child's coordinates by subtracting only the child's Left and Top, then repeats until no deeper windowed child is found. That works as long as a control's client area begins at its top-left corner. Once a list box draws a border, its client area starts some pixels in. A point that is correct relative to the outer rectangle is then off by that inset when the list box's MouseDown maps it to an item. Near a row's bottom edge that picks the wrong row.

Other parts of the work give each control a ClientInset, which is 2 for a list box with bsSingle and 0 otherwise. ClientOrigin already adds the inset both at the root and at each level, so the screen-to-client conversions stay consistent. SendMouseInput also needs to subtract the child's inset on each step down. The result is in the child's true client space. The next ControlAtPos call on that child then compares against its own children's BoundsRect in the space those rectangles are defined in. So subtracting the inset per level keeps both the hit test and the final MouseDown coordinates correct, including when a bordered control contains further windowed children.

I could instead convert the point to screen coordinates once with ClientToScreen and then call ScreenToClient on the final target, since ClientOrigin now accounts for the inset. But the loop still has to translate the point at each level so ControlAtPos can hit-test the next child in that child's own space. Converting twice through the screen would only add steps that must agree with the local subtraction anyway. Keeping the translation local, with the inset folded into the expression that already subtracts Left and Top, is the smallest change that matches how ClientOrigin treats the offset. The starting point is taken to be in the form's client space already, so the form's own inset is not subtracted. That matches what callers pass today.

One edge case is a click that falls on the border itself. The list box's bounds contain the point, so it becomes the target. After the inset is subtracted, X or Y can be negative, or the point can lie past the client extent. That is honest client-space data. Whether the list box's item lookup ignores such points or clamps them still needs a look, and it should not crash or index out of range. With bsNone the inset is 0 and behaviour is exactly as before.

While in the file I also want to bring it in line with the formatting used elsewhere in the project. Every single-line if, and the one-line while in GetParentForm, becomes a condition with its statement on the next line. This is purely layout and changes no behaviour. Alongside this, the list box needs its border style property, painting through PaintBorder, and ClientRect and ClientWidth and ClientHeight that respect the inset, so the drawing surface matches the area mouse coordinates refer to.

A test should place a bordered list box on a form with known Left and Top and fill it with items of known height. It should then send a click at Left plus 2 plus a small offset within the second row and check that the second item is selected. The same click with bsNone should select according to the unshifted geometry. A nested case, with a windowed control inside a bordered parent, would confirm that the inset is subtracted once per level and not just at the last one.